When a label fails or is abandoned partway, pieces of it can already be sitting on the printer, because the library's buffer sometimes sends itself to make room. We don't always clear the printer in that case, so those leftovers can end up printed with the next label. Any discarded label that had content should be cleared on the printer too.

Right now `content` records `gDataIndex` before each call and sets `printerHoldsPart` only if the buffer isn't fuller afterwards. `discardNow` then sends `ClearBuffer` only when that flag is set. The heuristic misses a real case. When the library flushes to make room for a larger command, the buffer ends up fuller than before. The flag stays false, the discard sends nothing, and the earlier bytes stay on the printer. I can't see every flush from outside the library, so I'll stop guessing. I'll rename the flag to `labelUnderWay`, set it whenever a content call returns anything but `kNotConnected` (failures included), clear it on a successful print, and have the discard clear the printer whenever it was set.

The cost is an extra `CB\r` when nothing had actually gone out, which is harmless. The reset on connect and the `printNow` path both move to the new name. The test should pin down three cases. A circle followed by a failed block must send `CB\r`. A circle followed by a nested `label` call must also send `CB\r`. A label whose compose function throws before adding anything must send nothing.